The RealTime (.rt) reader loses subtitles and text on files that don't follow the simplest layout. It stops reading at the first "</b>" line, so anything after it is lost. A line that holds two time tags becomes one subtitle instead of two. Text before a time tag on a later line vanishes. A "<" that is plain text ("x < y", "<3") is treated as a tag and swallowed. Text past the third line is dropped without a word. I want every subtitle and every piece of text read, and anything that cannot be placed reported as a bad line.

Right now Parse reads the header and then walks the lines until IsBodyEnd sees a "</b>" line, where it breaks out. Each line with a time tag goes to ReadSubtitleLine, which calls ReadTimeTag once on the whole line. So a second "<Time begin=...>" on the same line is not split into its own subtitle; it probably ends up as mark-up inside the first one's text. Whatever stands before the tag on a line after the first one is ignored. The first line's lead is different, because ReadHeader already folds it into the header text. WriteText stops quietly after MaxTextLines, so a fourth line is simply thrown away.

The "<" problem sits in IsMarkupOnly and HeaderText::read. Both flip into "in a tag" on any "<", so a line like "<3 you" counts as mark-up alone, and the continuation logic and the main loop skip it. I'll add a small test: a "<" opens a tag only when a letter, "/" or "!" follows it. IsMarkupOnly should also close a tag only on a ">" while it is inside one. Both scanners use the same test, so the header and the body agree.

For "</b>", I'd rather not keep a list of closing tags. "</b>" and "</center>" are lines of mark-up alone, and the loop already passes those over. So IsBodyEnd goes away, and reading simply runs on to the end of the file. The continuation test becomes "no time tag and not mark-up only".

For several tags on one line, I'll find each tag position with FindTag from an offset. FindTag needs a look to confirm it takes that start argument. Each slice from one tag to the next becomes a piece for ReadTimeTag. Only the last piece of a line may gather continuation lines below it.

The lead text needs more care. Text before a tag belongs to the subtitle above it, like any continuation line. So once TextWithContinuations has run out of continuation lines, it peeks at the next line. If the part before that line's tag is not mark-up alone, it appends that part and sets a flag. When that line is then read, ReadSubtitleLine knows the lead was taken. If no subtitle took it, for example because the previous tag was bad or its row was refused, it reports a bad line instead. The flag starts out true, because the header already owns the first tag line's lead. BeforeTimeTag moves up so both paths can use it, and it now looks for the full "<time begin=" opening rather than "<time".

CountEntries has to count every tag on a line, not every tag line, or progress and sizing will be off. WriteText reports the text past the third line through the shared TextPastTheRow, which calls badLine only when that rest is not blank. Tests should pin down these cases:
- Two tags on one line give two rows, and only the second takes the lines below.
- Lead text before a tag joins the previous subtitle with a "<br>", unless that subtitle already ends in a break.
- A lead after a bad tag counts as a bad line.
- Subtitles after "</b>" are read, and "</center>" is skipped.
- "x < y" and "<3" stay in the text.
- A four-line text keeps three lines and reports one bad line.
- The entry count matches the number of rows, including the header row.